The cadastre SQL floor benchmark copies owners from the cadastre database into the target connection. If an owner's IDBesitzer is already stored there, the plain insert fails and the run aborts. Repeated or overlapping imports should merge instead, leaving the existing owner row unchanged.

Right now BM_CadastreSqlFloor steps through every row of the SELECT on Besitzer in the cadastre database. For each one it resets addOwner and inserts the row into the connection's Besitzer table with Master set to 0. The statement is a plain INSERT. If IDBesitzer is a primary or unique key in the target, which is probably the case and still needs a look at the schema, any owner that is already present makes the insert fail. Running the import against a database that already holds some of these owners then breaks the loop.

The behaviour I want is that an owner already stored stays as it is. INSERT OR IGNORE gives exactly that. INSERT OR REPLACE would overwrite the stored row, and it would also reset Master to 0, which could clobber data on that row. Checking first with a separate SELECT is possible, but it adds a round trip per owner inside the benchmark loop.

One caveat is that OR IGNORE also quietly skips rows that break other constraints, such as NOT NULL. I should check whether the Besitzer table has any of those, so real errors are not hidden. I also need to check whether the code that binds and steps addOwner treats "no row changed" as a failure. A test should import into a database that already holds one owner. It should then confirm that the loop finishes, that the stored row's fields and Master value are unchanged, and that new owners are still added.